When a GET or POST through the curl-based URL loader fails, the caller only gets back an empty result. Nothing can tell a refused connection from a timeout, a dropped connection, an unknown host, a malformed URL or an answer that was too large. That makes it impossible to give users a useful message, for example when the service goes away mid-run. Every request should tell the request observer how it ended. The report should include the method, URL, host and port, timeout, HTTP status, and either the answer or the error text. This enables clear diagnostics and tests.

Right now `CurlUrlLoader::Perform` collapses every outcome into an optional string. It returns `std::nullopt` when `IsValidURL` rejects the URL, when there is no per-thread handle, when `curl_easy_perform` returns anything but `CURLE_OK`, or when `sink.tooLarge` is set. Otherwise it returns the body. Callers never learn the `CURLcode`, the OS errno or the server's status. I don't want to change the `UrlLoader` interface, because every caller would have to change with it. Instead I'll report a `RequestOutcome` through `ReportRequestOutcome` from the request-outcome header, right where the facts are known, and leave the return value exactly as it is.

I'll put the reporting in one free function, `ReportOutcome`, called from two places. The first is the invalid-URL exit. There, no curl handle has been touched, so I pass a null `curl` and a null sink and return early with `kInvalidURL`. That early return matters because the rest of the function dereferences the sink. The second is just after `curl_easy_perform`, once the header list has been freed. The path where `HandleForThisThread` returns null stays unreported, as before. I'll leave that alone for now, though it probably deserves a look later.

Classification order matters. `sink->tooLarge` goes first. When the write callback gives up on an oversized body, curl probably returns a write error, and I want that reported as too large, not as some other failure. After that come the cases in this order:
- `CURLE_OK` is answered; the body is copied into `answer` and `detail` is cleared.
- `CURLE_COULDNT_CONNECT` is connection refused only when `CURLINFO_OS_ERRNO` is `ECONNREFUSED`; other connect failures fall through to other failure.
- `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` are both timeouts, because the idle progress callback is probably what aborts a stalled transfer.
- Receive and send errors, got-nothing, partial file and send-fail-rewind all count as a reset connection.
- A resolve failure is no host.
- Anything else, including the `listFailed` case that is mapped to out-of-memory, is other failure.

For the human-readable detail I want curl's own message, not just `curl_easy_strerror`. So I'll give the handle a `CURL_ERROR_SIZE` stack buffer through `CURLOPT_ERRORBUFFER` and fall back to the strerror text when the buffer is empty. The buffer lives on `Perform`'s stack while the handle is reused per thread, so after reporting I must set the option back to null. Otherwise the handle keeps a pointer into a dead frame. `curl_easy_reset` at the start of the next call would probably clear it anyway, but I don't want to rely on that.

Host and port come from the URL API. I'll use `curl_url` with `CURLU_DEFAULT_PORT`, so a URL without a port still reports the scheme's port. The port string goes through `strtol`, and both strings are freed with `curl_free`. If parsing fails, the fields simply stay at their defaults. This needs `<cerrno>` for `ECONNREFUSED` and `<cstdlib>` for `strtol`. The method is "POST" when a body is given and "GET" otherwise, which matches how `Perform` tells the two apart.

Tests should pin each end state against a local listener:
- a closed port gives connection refused,
- a server that accepts and stays silent past the timeout gives timed out, with `timeoutSeconds` echoed,
- a server that closes mid-answer gives a reset connection,
- an unresolvable name gives no host,
- a malformed URL gives invalid URL with host and port still filled when parsable,
- an oversized body gives too large and not other failure,
- a normal answer gives answered, with the body, the HTTP status and an empty detail.

In every case the loader's return value should be unchanged.